The keep-alive setting misbehaves at its edges. If [MAIN] CLIENT_TIME_LIVE is 0 or negative, the client should send no keep-alive at all. Today a zero interval makes it send "N" requests in a loop. A very large value overflows the interval when converted to milliseconds. Separately, when any step of a request throws, the request just ends with the error result and nothing records why, which makes field failures hard to diagnose. The wanted outcome: non-positive minutes disable the keep-alive, huge values are capped, and every swallowed exception in the request cycle leaves a warning with its message.

SetClientTimeLive currently sets TimerNoOperation's interval to minutes * 60000 with no checks. restartKeepAlive stops the timer and starts it again after each exchange. With minutes of 0 the QTimer fires immediately and keeps firing, so the keep-alive "N" request goes out in a loop. A negative value gives a negative interval, which makes no sense. A large value overflows int in the multiplication. The fix is to treat 0 or less as "off". I will keep that in a keepAlive_ member, default true and declared in the header, and update the header comment as well. SetClientTimeLive stops the timer and returns when keep-alive is off. Otherwise it clamps minutes to numeric_limits<int>::max() / 60000 before multiplying. restartKeepAlive then starts the timer only when keepAlive_ is set. I prefer a flag to relying on interval() being zero, because a negative input would otherwise need its own handling, and the intent is clearer with a flag.

The second problem is the catch (...) blocks in RunRequest, SendRequestWithWaitWindow, Send_SockDisconnect and SendRequestBlocking. Each maps the failure to Error and drops whatever was thrown. I want one helper, logException(step), that is called from inside those handlers. It rethrows with a bare throw, catches std::exception to log e.what(), and falls back to a message for unknown types. Everything goes to qCWarning on lcRequest. Using catch (...) plus a rethrow keeps each site to a single line and leaves the existing error mapping unchanged. Each site passes a short label such as "request", "blocking transport", "non-blocking transport" or "answer". The helper must only ever be called inside an active handler, because a bare throw with no current exception terminates the program. All four call sites meet that.

One thing to watch: a nested exception could be logged twice if an inner handler logs and then rethrows to an outer one. The inner ones swallow the exception and set Error rather than rethrowing, so that should not happen, but the test should check it.

For tests, a new case should run a request after setting 0 and then -5. It should check that the timer is inactive and that, after a short wait, exactly one request reached the peer. Setting 1000000 should then give a positive interval and an active timer after a request. The existing transport-exception test should install a message handler filtered to the "kvorn.request" category. It should assert exactly one warning, that the warning contains "no window", and that the result is still 2 with no message box shown.